While play mode is running a show, the setup side (pop-ups and export, speakers, quick launch, slides) still pops its messages straight away. They then interrupt or cover the presentation on screen. These messages should be held back while play mode is active and appear with the setup window once play mode ends, so the audience never sees setup chatter during a show.

Right now main hands the same messages service to every setup builder: buildPopUpsAndExport, buildSpeakers, buildQuickLaunch and buildSlides. Any message raised from those parts is shown at once, no matter whether a show is playing. frmSetup already emits playModeChanged, so main can tell when play mode starts and stops. The builders just never learn about it. I could make each builder or frmSetup check play mode before every message. That would spread the same condition across many call sites, and new ones could forget it. Instead I'll wrap the real messages service in a PlayModeMessages decorator. Its setPlaying slot is connected to playModeChanged, and the wrapper is what I pass to all four builders. While playing, it queues messages. When play mode turns off, it releases them through the underlying service. The setup construction itself stays the same, and play-mode code keeps using the plain messages.

Edge cases I need to think through: messages that expect an answer can't simply be deferred, so the wrapper's handling of those probably needs a look. Several queued messages should come out in order. A toggle with nothing queued should do nothing. Tests should pin down that nothing reaches the inner service while playing, that everything is flushed in order on stop, and that messages pass straight through when not playing.